Today a TCP connection, whether client or server, refuses to start and always returns an error. A connection configured with telnet enabled should start, report that it is running, and stop cleanly, so that TCP links become usable next to the serial ones.

The lifecycle test for TCP currently pins down a placeholder: it builds a bare ClientConnection and a bare ServerConnection with no configuration and expects Start() to fail with a non-empty message, leaving IsRunning() false. Now that the client and server roles have a real implementation, with their own tests for data flow, reconnects and stopping mid-handshake, that expectation is out of date. The test has to say the opposite: a configured connection starts and stops.

I configure each connection first through configure(), giving the client a `<client><telnet enabled="true"/></client>` element and the server a `<server><telnet enabled="true"/></server>` element, and assert that both configurations succeed. Without a configuration a start could still fail for an unrelated reason. In the loop I expect Start() to succeed, printing result.message if it does not. I then check that IsRunning() reports true, call Stop(), and check that IsRunning() reports false. The test stays a smoke check of the lifecycle. Traffic, reconnects and prompt stopping belong in the dedicated role tests.